When a networked sign answers with just 7E 00, the library does not see that as a finished reception. It keeps waiting instead of failing that attempt as unframed and moving on to retry over the same connection. 7E 00 should end the reception at once and then be refused as unframed.

Right now IsCompleteReply asks for at least four bytes: 7E, a byte from 00 to 0F, and a closing 7E 00. The two bytes 7E 00 do start with 7E and a byte no higher than 0F, and they also end in 7E 00. The size test is the only thing that rejects them. So the caller that uses this check to decide when a network reception is over probably never sees the bare pair as whole and keeps reading. The fix is to lower the minimum to two bytes, so the start and end markers can share those two bytes. I will note that in a comment and in the header.

AcceptReply takes raw.subspan(2, raw.size() - 4). If it is given two bytes, that unsigned length wraps around to a huge value, so it has to refuse anything under four bytes as kReplyNotFramed. I would keep this split instead of special-casing 7E 00 in the reception loop, because "is it whole" and "is it acceptable" stay two separate questions. A table test should show that 7E 00 is whole, and that 7E alone, 7E 01 7E, a second byte of 10, a leading 00 and a wrong end byte are not. A network test should show a bare 7E 00 followed by a good reply: two frames received over one connection, and the send ending in success.